The query tool's search mode only prints the matching entries' fields. When a drive folder is laid out with volume folder copies (CD001…) and disc images (cd11.iso…), nothing says where each entry's file would open from, or whether it is actually there. I want a search option, `--open-from DRIVE`, that prints one TSV row per entry instead. Each row gives where the file opens from (the drive, a volume folder, a volume image, or outside the drive), the volume, the path, and yes/no for whether it was found. Separately, a NUL inside a value is printed raw, which breaks the one-line-per-row text output. It should be escaped as `\0`.

Today `escapeTsv` turns tab, carriage return, line feed and backslash into `\t`, `\r`, `\n` and `\\`. Every other byte goes through the default case unchanged, so a NUL in a value (from a damaged row, or text an SQLite file holds) lands raw in the output. The fix is one more case writing `\0`, and the usage text has to list NUL among the escaped characters. A test can build an SQLite file whose value is `char(97, 0, 98, 9, 92)` and expect exactly `a\0b\t\\` after the header line.

The search mode builds a `SELECT * FROM` statement from the filter, echoes it to stderr and hands it to `runStatement`, which prints the fields. The new output can't be made by the same path. Its columns (origin, volume, path, found) aren't catalogue fields; they come from looking at the filesystem per row. So when `--open-from` is given, I open the recordset myself and walk it with a separate printer, `printOpenFrom`, then return based on whether `fflush(stdout)` succeeds. The row-to-place logic should not be re-derived here. `LocateEntry` in the volumes actions takes the drive, gt_cdno, gt_folder and the file name, and gives an `EntryPlace` with origin, volume, path, image folder and existence. If it gives nothing, the path leads outside the drive and the row says "outside" with "no".

Images are the awkward case. For a volume image the path is inside the image, so `exists` from the filesystem doesn't settle it. I ask a `VolumeCache` to `check` the image folder and compare the listed names case-insensitively with `AsciiEqualNoCase`, since catalogue names are uppercase while the image may hold `point.exe`. I construct it with the reader executable and an empty second argument, which probably means no cache folder is kept. The intent is only to list, not to copy anything. Many entries share a folder, so I memoise results in a map keyed by (volume, image folder) so each folder is checked once per run.

That check runs in a child process of this same program, as catalogue reads already do. So `main` must also answer `kCopyImageFolderSwitch` by calling `ServeImageFolderCopy`, next to the existing `kReadCatalogueSwitch` branch. The reader path comes from `readerOf(argv[0]).exe()`. The GUI's main needs the same child entry for its own disc reading.

On edge cases: if a result lacks gt_cdno, gt_folder or gt_file, `fieldIndex` returns -1 and the text is empty rather than an error. All six text columns go through `escapeTsv`, so backslashed folders print as `UTIL\\SS\\POINT`, and `found` is a literal yes/no. For images, `found` is the filesystem answer OR-ed with any listed match. I build the whole output in a string and write it once.

A test should pin down three cases against tevox20.mdb with a temporary drive folder. First, a CD011 entry resolving to `cd11.iso` as "image" with path `UTIL/SS/POINT/POINT.EXE` and "yes", even though the image stores the name in lowercase. Second, another CD011 entry that isn't in the image ending in "no". Third, a CD001 entry found in the folder copy `root/CD001` as "folder", with the full path and "yes". The header line should be fixed exactly.